Calls into the frame helpers still pass owned `Ref` handles where a borrowed raw `PyObject*` is expected, relying on an implicit conversion. That hides where a pointer is only borrowed, and it clashes with the rest of these call sites, which already write `.get()`. Every borrow in this core packing and key-generation code should be spelled out explicitly, so the implicit conversion can be retired. Python-visible behaviour must stay exactly the same.

Right now `item` passes the `Ref` key straight to `frame::getitem`, and `generate_key_pair` hands `generated` to `frame::unpack` the same way. Both `frame::call` invocations in `pack_items` pass `pack_ciphertext` as a bare handle, while the arguments next to it already use `mlkem_ct.get()`, `nonce.get()` and so on. If the implicit `Ref`-to-pointer conversion is made explicit or removed, these four spots stop compiling. I'll make each one call `.get()`.

I could instead add `Ref`-taking overloads to `frame::call`, `getitem` and `unpack`. That would widen the frame API and keep ownership hidden, which is the opposite of the goal, so I prefer the explicit borrow. It also matches the existing style of these calls.

Lifetimes are unaffected. Each `Ref` outlives the call it lends to, and the existing null checks still guard every use, so no null pointer gets borrowed. I still need to confirm what type `pack_ciphertext` is; I'm treating it as a `Ref` returned by `import_function`.

The same cleanup is needed in the other callers, such as the encrypt and decrypt bodies. Their `frame::Name` arguments probably need an explicit `.object()` too.

Tests should pin that behaviour is unchanged:
- `encrypt` still packs a four-item result with the RSA part.
- It still packs a three-item result with `None` in that slot.
- Non-list results still go through the `getitem` path.
- Key-pair generation still unpacks exactly two values.